The cancelled-print test for the Moon window repeats by hand the same steps and expectations that the Sun, planet and star windows use. They already differ in small ways: some check the printer's cancellation count, some do not. The Moon window should be checked the same way as the others, by one shared routine, so that the check cannot drift between windows.

Today ImpressionAnnulee for the Moon moves the window off its first view. It clicks the view button, then the mode button, then scrolls down with PageBas. Then AnnuleAuDebordement cancels at the overflow question on Imprimer. After that it asserts no print jobs, ImpressionAbandonnee and MiseEnPageDepuisMenu set to VRAI, and view 1, statement mode, offset 0 and both button captions put back. The Sun test does nearly the same but checks annulations instead of MiseEnPageDepuisMenu. So each copy covers a slightly different set of things.

I route the Moon test through VerifieImpressionAnnulee, the fixture helper the other windows get. I pass 2 as the view to leave from, and an end state of view 1, not solution, offset 0, caption "&Intercept et azimut". I also pass the cell range 1 to 600, probably so the helper can compare the statement cells, as the planet test used to do with Cellules(1, 600). The check on CellulesTexte[24] is specific to the Moon, so it stays beside the call. I still need to confirm that the helper covers the MiseEnPageDepuisMenu expectation, or keep that check local.